On the channel page of the User Data window (Channel F1 to F5), the only way to hear an entry's page is the existing play button, which plays the alert on the pager. You cannot hear the tone page itself through the computer's sound output, for example to check a tone sequence against a scanner recording without a pager. Each call and group row should offer a test page that sounds on the computer. The same button should stop the page while it plays. It should follow the row's tab order and have a clear accessible name.

Today each entry row in CChannelF1Dlg holds the alert, vibrate and duty combos and a play button. The play button goes through the audition port and the cradle, and the timer handles the end of that audition. Nothing on the page produces the tone page as audio locally, even though the tones library can build a sequence for an entry and synthesize it. So I'll give each Row a second button, a testPage, next to play. One CTestPagePlayer owned by the page does the playing. I keep a single player and record testPageRow_ rather than creating a player per row. That way only one test page sounds at a time. The playingChanged signal relabels just the row that started it, switching between the stop text and the test page text.

This sound comes from the computer, so playTestPage should not go through cradleConnected() or the audition timer. The menu comment elsewhere says the same thing: test pages need no cradle. Some edge cases need care. Pressing another row while a page plays should probably stop the first page, reset its label, and move testPageRow_ to the new row. Pressing the same row again should stop. testPageRow_ starts at -1 so the label slot does nothing before any play. The grid gains a column, so the stretch moves from column 10 to 11. The tab order built in setReadingTabOrder must add testPage after play. Each button's accessible name should combine the button text with the row name.

I'm also adding enterTone, so callers can put a tone into a box as if it were typed and confirmed with Enter. It goes through the tab's own checks and messages, and returns false when the tab refuses the tone or the box copies another tone. The find-tones dialog can probably use this. Tests should check that testPageButton(row) exists for every row and toggles its label while playing. They should also check the tab order and that enterTone's result agrees with what the edit box shows.